The brightness equalisation keeps its histogram and map as module-wide tables that every picture reuses. Because of that, only one picture can be equalised at a time, on one thread. Callers should be able to equalise and sign pictures independently, with each caller owning its own tables, so that signing can run concurrently. The results must not change.

Today the signature header declares free functions: EqualizeBrightness, BuildHistogram, ClearHistogram, AddToHistogram, BuildBrightnessMap, ApplyEqualization and the fused variants. It also declares the accessors BrightnessHistogram and BrightnessMap. All of them work on hidden module tables sized by kBrightnessLevels (769). The comment admits the limit: one picture at a time, on one thread. I am moving this state and these operations into an equalizer object with its own histogram and map, declared in a separate equalizer header. The signature header keeps MakeSignature, the colour helpers and the text helpers, so kBrightnessLevels and the equalisation declarations leave it. I choose an owning object over thread-local tables because the ownership then stays explicit and each caller decides how long the tables live.

Callers have to construct an equalizer and call its methods. This file is a benchmark, and it creates one outside the timed lambda, which now captures by reference. Other callers, such as the scan, velquin-cli and AddEqualizedRows, probably need the same change, and I still need to check them. The tests switch to equalizer.Map() and Histogram(). They should keep pinning down the map values, the final level (767 or 768), and an empty or zero-width bitmap that stays untouched and leaves the map at zeros.